Nothing stops two copies of Qosweep from running against the same data folder at once, so both can read and write its files and corrupt them. A second start should say the app is already running and quit. A copy that crashed must never block the next one.

The platform header covers processes and desktop helpers but has no way to hold an exclusive claim on anything. For a single-instance check, the app layer (probably an InstanceLock over the data folder, which still needs a look) needs a primitive that the operating system frees when the process dies. A pid file with a liveness check would leave stale files after a crash and races. An advisory flock held on an open descriptor avoids both. So I declare a small FileLock holding the fd, a LockResult of Locked, Busy or Failed, and TryLockFile and UnlockFile. The file is opened with O_CREAT at mode 0600, O_NOFOLLOW and O_CLOEXEC, and the lock is taken non-blocking.

O_CLOEXEC matters because a helper started with StartProcess would otherwise inherit the descriptor and keep the lock after the app releases it. EWOULDBLOCK maps to Busy. Any other failure closes the fd, restores errno and returns Failed. Unlocking closes the fd and resets it to -1, and a second unlock does nothing. The tests should pin down several things. The file is 0600 even with umask 022. A refused lock leaves fd at -1. A missing folder gives Failed with ENOENT. The lock frees when a forked holder exits. A spawned child does not keep the lock. main also needs the refusal check, run before the window opens.